Running `lumbrix photo.png` should open the window with that file in the input field, even when the path is relative or given as a `file:` URL. If a window is already open, that window should come forward and receive the file, so the user does not get a second instance.

Today the window front opens whatever non-dash arguments name existing files, using `QFileInfo`. It does this inside `run_window_front`, after the lock is taken, so a second start just returns 0 and the file is lost. `file:` URLs handed over by a desktop are not decoded. I want the command-line side to pick out the one file argument before the application starts, so it can be passed into `run_window_front` and sent to a running instance. That leads me to add `window_file_argument`. It returns a file only when there is exactly one parameter, that parameter is non-empty, and it does not start with '-'. Anything else means no file.

A `file:` prefix goes through `QUrl::toLocalFile`, which decodes %20 and the like. The path is then made absolute against the current directory and passed through `QDir::cleanPath`, because the receiving instance may run in another folder. I do not check that the file exists here; whether it is acceptable is probably left to the input field. Tests should cover a plain relative name, a `..` path, a percent-encoded URL, and the empty cases: no parameters, an empty string, options, and two arguments. They should also check that `run` on a bare file returns -1 and prints nothing, so window mode still happens.